When the connectivity probe succeeds but the course server is down or answers with something unexpected, the program closes itself at start-up without a word. This happens even to learners who already have a course installed and could keep working with it. What is wanted: in that case the start goes on offline with the courses installed before, and the learner gets a short, non-blocking notice. Only when nothing is installed yet should the start end, and then with a message that says why and does not wait forever for someone to close it.

Right now the constructor creates the CourseInstaller and calls readCatalogues(m_online). If that fails, quitAfterCatalogueFailure() closes all windows, closes the main window and tells the application to quit. It does no logging and shows the learner nothing. Being online only means the probe got an answer. It says nothing about the course server itself, so one bad catalogue response is enough to lock out a learner whose installed course works fine.

I will treat a failed online catalogue read as recoverable whenever a course is already on disk. I take tavelo.xml in m_userFolder as the sign of that, because it is the file the installed course leaves behind. In that case I log a warning and open a modeless information box that deletes itself on close, so chooseCourse() and installCourse() still run behind it. Then I set m_online to false and call readCatalogues(false) again, which probably falls back to the local catalogue copies. I would rather do this than add a retry loop against the server, because the probe timeout already exists to keep the start from freezing, and a second blocking attempt would work against that. The notice says the courses will be updated at a later start, so nothing has to be scheduled now.

When no course is installed, quitAfterCatalogueFailure() should explain itself. I log the reason and show a critical message box with exec(). A single-shot timer accepts the box after CatalogueMessageMs, so an unattended start still ends. A test should cover both paths. The first is a catalogue request that fails, with tavelo.xml present: the start continues offline. The second is the same failure without that file: the program quits once the timed box is gone. The fake HTTP server's Unavailable fault could probably drive both cases.